Scene D's data does not live with scene D. Its seven morph targets and its working mesh sit in the shared Presentation record. They are loaded inside one long hand-written loading sequence in the loading code, and that sequence also carries every other scene's assets. Adding, moving or changing a scene means editing that central list and the shared record together.

Each scene should own its assets and its state, and it should describe its own loading steps, its set-up and its start. Loading should then be driven from those descriptions. The number of steps, their order and what the loading bar shows must stay exactly as they are today.

Today drawSceneD reads the morph meshes from p.tkMeshes and the working mesh from p.tkWorkMesh, both on Presentation. Its scale and other per-pass values already come from st, which is scene D's own state record. runLoadingSequence fills those meshes in steps 3 to 10: it loops over kTkNames with a loadMesh call and an endStep call per target, then loads a second copy of tk1._3d as the morph result. Presentation also declares kTkMeshCount beside these fields. Scene D is therefore half-owned. The drawing logic lives here, but its data and its loading live elsewhere, and every scene is built the same way.

The wider move gives each scene a table entry, a SceneEntry that is returned by sceneEntryD() and stored in SceneEntryPoints::entries. It also gives each scene a list of LoadPart records, each holding a step number, a label and a load function. loadingSchedule then builds the step list out of all the scenes' parts together with the shared parts, so steps with no part still produce a bar frame. For scene D, the meshes move into the scene's state as st.tkMeshes and st.tkWorkMesh. kTkMeshCount has to be declared with the scene now that presentation.hpp no longer defines it. I still need to check that scene_d.hpp declares it, since the names array here is sized by it.

Each load part is a plain function pointer that takes a Presentation, and a lambda with captures will not fit that type. So I use a template on the index, loadMorphTarget<i>, which yields seven distinct functions that each index kTkNames. The alternative is a loop inside a single part, but that would merge seven steps into one and change the progress bar. Keeping steps 3 to 9 as separate parts, with step 10 for the work mesh, preserves the existing pacing. The work mesh has to be loaded from tk1._3d again as its own mesh, and not as a copy of tkMeshes[0]. That keeps it matching the current separate read and error report. I also give the scene step 20 to set sceneDScale to 0.01f. Step 20 also holds the shared moo.dat part, so the schedule has to allow several parts on one step. The start hook sets sceneDStartPending, so the clock is taken on the first pass after the music starts. The set-up slot stays nullptr, because the scene has no set-up of its own.

For the edge cases, from and to from sceneDMorphAt are 1-based, so the indexing as from - 1 stays valid against st.tkMeshes. If morphMesh ran before step 10 loaded the work mesh, it would break. Loading completes before drawing, so this should not happen.

Tests should pin down three things. The full schedule must still have the same step count, and steps 3 to 10 must carry scene D's labels in order. After loading, st.tkMeshes[i] must come from tkN._3d and the work mesh from tk1._3d. Starting the scene must set sceneDStartPending. Schedule tests that replaced draw pointers need updating to the entries array.